The intro fade model and its screen still use names that say little, or are unclear, to anyone reading the code. Examples are `uslugeColour()` for the colour of the "STUDIO" caption, and the label and timer members `Usluge`, `logo` and `Timer1`. The accessor should have a name that says what it describes, and the tests should use that name, so that the fade logic reads plainly.

Today the fade model exposes `uslugeColour()` next to `logoColour()`, backed by a `uslugeColour_` field. The screen pushes this colour into a label member called `Usluge`, whose caption is "STUDIO". It also keeps `logo` and a `Timer1` that drives the fade ticks. The word "usluge" says nothing about what the colour is for, so I'm renaming the accessor and the field to `studioCaptionColour`. On the screen the members become `logo_`, `studioCaption_` and `fadeTimer_`. I keep the label's object name "Usluge" and the `Timer1_Timer` handler as they are. Tests or styling may look the label up by that object name, so changing it would be a behaviour change, not a rename. The same cleanup reaches the double-up screen test, where the `Timer1()` and `Vracanje_Upitnika()` accessors become `displayTimer()` and `pauseTimer()`.

In this test file the work is purely mechanical. Every call to `uslugeColour()` becomes `studioCaptionColour()`. The expected values stay the same: `grey(0)` after load, `grey(usluge)` per phase, `grey(2)` once the fade has stopped, and white on exactly one tick. The local `usluge` variables can keep their names, because they are only data in the test table. The tests already pin down the behaviour, so nothing new is needed. They only have to compile against the new name and keep passing.